Many USB foot pedals appear to the system as several HID interfaces, such as a keyboard, a mouse and a vendor-specific one. Today the pedal's paths come back in whatever order the system lists them, so the program can open an interface that never reports the pedal, and presses go unnoticed. The interface that carries the pedal's key should be tried first.

Today HidFootSwitchTransport::Enumerate walks the hid_enumerate list for each known vendor/product pair and appends every path straight to the result, in list order. Only the keyboard interface (usage page 0x01, usage 0x06) carries the pedal's key, and nothing stops a mouse or vendor interface from being listed ahead of it. So whoever opens the first path can end up on a dead interface. I'll collect each pedal's interfaces with their usage page, usage and interface number, and order them before appending. I'm keeping the ordering in a plain function over a small struct, not inside the HIDAPI block, so a test can call it without a pedal or hidapi present.

The ordering puts keyboard interfaces first. Everything else follows by interface number, because some pedals report zero usage and the lowest interface is the best guess. I'll use std::stable_sort so that ties keep their listed order. Each pedal's paths still follow the previous pedal's, as before. Entries with no path are still skipped. The header needs the struct and the declaration. A test should pin down four cases: a keyboard listed after mouse and vendor interfaces comes first; interfaces with no usage sort by interface number; a single interface is returned as is; and an empty list stays empty.